Several classes of the server need to open queries on the main database and read whole result sets into arrays for their callers. Today the open-and-check helper is private to one class, and nothing shared reads rows. Both should be available everywhere, with the same behaviour.

The query helper lives in an anonymous namespace in cT06's source, as Consulta. It calls Conexion().openRecordset(sql, 8) and raises error 91, ObjectVariableNotSet, when no result set comes back. The new third-party code in cTerceroSvr, and probably other services, needs the same thing. It also needs to turn a result set into a (column, row) array. Copying the helper into each file would let the copies drift apart, so I am moving it to the shared header as AbrirConsulta, next to TextoSQL. cT06 will call that instead.

For LeerFilas, I gather the values into a vector first and build the array once. Growing the array row by row would copy every earlier row again at each new row. Null values stay as they are. With no rows, filas is 0 and the array still has one row of Empty values, which avoids a negative bound. LeerFilas closes the result set. Tests should cover a query with no rows, Null fields, the column-by-row ordering, and error 91 when a query cannot be opened.